When the database is restored from a backup file that is truncated, the user should get a plain Chinese refusal, "恢复数据库失败：不是有效的备份文件。", instead of raw tool output. The pg_restore text should stay available behind the details, and the current data must be left untouched.

The restore window tests already cover refusals, such as an upper-case .zipx file that is handed on unchanged and refused, and they check that the database still reads "later" afterwards. I want the same guarantee for a backup that was cut short, because a half-copied or interrupted file is a realistic case. For that case the message needs to be in our own words. The raw pg_restore output is still worth keeping for support, so it belongs in the detail of the shown message and not in the headline. Where the restore path currently surfaces the tool's error, I probably need to map a failing pg_restore to that wording, and I still need to check how it builds the message today.

The test builds a cut file by writing the first half of the real backup's bytes into "cut.Dat" and then restores it. It pins down three things. First, ui::seam::messages() must be exactly that one Chinese line. Second, the last entry of ui::seam::shown() must carry a detail that mentions pg_restore. Third, probe() must still return "later", so the failed restore must not have altered the live data.